Every change of window size or zoom recomputes the screen box and cushion of every rectangle in the treemap up front, walking the whole tree, even though most rectangles are never drawn or inspected. On large trees this makes resizing and zooming slow. Screen boxes and cushions should be computed only when something actually needs them.

Today ComputeScreenAndCushions walks the whole tree, parents first, and fills the public Screen field and the S2x, S2y, S1x, S1y, S0x, S0y cushion fields of every CSqRectangle. This drawing code reads those fields directly: rect.Screen for the frame's triangle fan, and rect.S2x, rect.S1x and the rest for the texture coordinates that feed the cushion fragment program. I am making the geometry lazy. CSqRectangle gets GetScreen() and GetCushion() accessors that call a private Refresh(). Refresh recomputes the values when they are older than the treemap's last invalidation and brings ancestors up to date first. The six cushion floats move into a nested CSurface struct.

Here that means calling rect.GetScreen() where Screen was read, and taking rect.GetCushion() once before the two glMultiTexCoord calls. The cushion renderer and the real-layout test need the same rename. The values must match what the eager walk produced: children inside their parents, depth going up by one per level, and collapsed ridges for containers narrower than twice the border. The existing layout test should pin that down through the accessors.